Stereo processing in the reverb engine costs roughly twice the mono cost per sample. For every sample, the per-channel work (tone tilt, limiter, pre-delay, dispersion and secondary loops, resonator, low-pass and peaking filters) runs once for each channel, one after the other, even though both channels do the same arithmetic. I want stereo blocks to run noticeably faster on ordinary x86 processors. The output, the meter values and the noise sequence must stay bit-identical to the plain reference transcription. That must also hold when a stereo setup receives a mix of one-channel and two-channel blocks.

Today `processBlock` draws all of a sample's noise values in sequence into `draws`, channel 0's first. It then calls `runChannel` once per channel, and each call reads its own slice at `draws + c * kDrawsPerChannel`. Every operation inside `runChannel` is scalar double arithmetic on that channel's state. The filter states are laid out as [section][channel][s1, s2], and each `DelayLine` keeps one separate buffer per channel. Nothing lets the two channels share a register, although they run the same coefficients through the same sequence of operations.

My plan is to pair the channels in one SSE2 `__m128d`, with channel 0 in the low half. Each half must perform exactly the scalar operations of its channel, in the same order, and there can be no fused multiply-add, so the bits do not change. Auto-vectorising `runChannel` is not an option, because the compiler is free to reassociate or contract the arithmetic.

The clamp on the filtered noise needs care. `_mm_max_pd(y, -1)` returns y when y > -1 and otherwise -1, which is exactly the scalar ternary. The following `_mm_min_pd` against 1 matches in the same way. For the limiter magnitude, clearing the sign bit gives the absolute value, and the square root and the division are correctly rounded either way.

The pair loads only work if the two channels sit next to each other in memory. So I am transposing `lowPassState` and `peakState` to [section][s1, s2][channel], and `runSection` now takes the array plus a channel index. `DelayLine` also needs a single interleaved allocation, so that a frame holds both channels. Its frame accessors and its in-step advance probably need checking in the header.

Some state cannot be paired, and those parts stay scalar inside the pair step. The resonator buffers are separate per channel, and their positions can differ, so I gather and scatter those values with scalar code. `limiterGain` is atomic, so each half is stored separately. The modulated reads use a different delay for each channel, so the read positions are computed per channel. Truncating with `_mm_cvttpd_epi32` matches `static_cast<int32>` for these non-negative delays.

The pair path is only valid when `n == kLanes` and every line still has its channels in step. A block that ran channel 0 alone leaves channel 1's positions behind, so `linesInStep` checks this before each block and otherwise falls back to the per-channel loop. The noise order must also match the scalar path. In the pair path I still draw all of channel 0's values first, but I store them as [draw][channel] so that a single load picks up both channels.

Beyond the plain SSE2 build, I compile the same inlined body a second time under `target("avx")`, used when the chain kernel is AVX. The three-operand VEX encoding saves register copies without changing the results, since it still uses no FMA. The per-block broadcast coefficients go into a separate design struct that is built once per block. The header needs the new declarations, and the test probe has to follow the new state layout.

The test should run a stereo setup in which each block randomly carries one or two channels, and compare every output sample bitwise against the reference. This covers the fallback after a mono block and the noise order. Because the number of channels can change between blocks, the final limiter-gain check should use the harness's last channel count.